Writing many history rows today costs one database round trip per row. The WMS log does the same, once per entry, and it writes as it goes, even inside a transaction that is later rolled back. We want a list of history rows written in one go. The rows must be exactly the ones that saving each row alone would write, and a failure must leave none of them. Log entries made during an operation should reach the table together at the end. Entries made inside a rolled-back transaction should be dropped. Log writing must still never break its caller or the session.

Right now THistorico::Salvar binds one row's values into qrySalvar and runs it. Callers with several rows loop over it, paying one statement per row. In that statement the date is COALESCEd with the server's {AGORA}, rounded down to the minute, and the text fields are cut by limitar. Any batched path has to keep all three behaviours, or the stored rows differ from a row-by-row save.

I'll pull the parameter binding out into Vincular, which takes a function for the marker name. The single-row Salvar passes names through unchanged. The list form renames each marker per row through TComandoLote::Nome and goes through a qrySalvarVarios built from the same row text. I prefer this to a second hand-written insert because there is exactly one place that decides how a THistorico becomes parameters. A list of one goes straight to the single Salvar. A list longer than the batch's maxLinhas needs several statements, so I wrap it in EmTransacaoParticipante, and a refused row in a later chunk then takes the earlier chunks with it. When the list fits in one statement, the statement is atomic on its own, with or without a surrounding transaction.

For the log, batching means holding entries back while a batch or a transaction is open. The connection code will get the hooks: reconectar and perderConexao cut m_logPendente back to m_logInicioTransacao when a transaction dies with the link. A rollback has to drop the same tail. A failing batch flush must swallow its error and leave the session able to log the next entry alone.

For the edge cases in the test rows: some rows have a server-stamped time and some their own minute, and one row has a 300-character observation to exercise limitar. Row counts are small and over one chunk. Both PostgreSQL and SQLite need a way to make one specific insert fail. A trigger does this without touching production code, so recusarInsercao creates a plpgsql function and trigger on PostgreSQL, or a raise(abort) trigger on SQLite.

The test should pin these points. First, the batch writes the same table as the loop, row for row. The comparison masks server timestamps as "agora", since those differ between runs. Second, a refusal in either the first or the second statement, with or without a transaction, leaves zero rows. The error seen must be the mapped trigger sentence (P0001 or 1811 through MensagemErroBanco) and not the engine's text. Third, the log batch writes nothing mid-operation, nothing even after the inner transaction commits, and everything when the batch closes. Its rows must match the one-by-one rows plus an entry made before the transaction; the computer-name field is read from the earlier run. Fourth, a log entry made inside a rolled-back transaction disappears, while the entries around it survive. A log entry made in a transaction outside any batch is written once that transaction ends. Fifth, a refused log row drops the whole batch silently, and a later single entry still lands.

I'm not certain the SQLite trigger error really maps to 1811. MensagemErroBanco's table needs a look to confirm it is keyed that way. The 70-row case assumes maxLinhas is below 70, and the 50-row case that the refused row sits past the first chunk. Both depend on the batch size TComandoLote gets by default, which I should check.